The S88 monitor can only run with its GUI window, so it needs a display even on a machine that just watches the S88 bus, such as a headless server or a CI box. Users should be able to start it with `--headless` and get the same monitoring with the same port assignments and optional virtual S88 module, without a QApplication or any display.

Right now main parses the command line, handles the report run, and then always builds a QApplication from argc and argv, which means a display is required. A headless run has to branch off before that point. It should use a QCoreApplication instead, with the same application name, "s88monitor". I'm putting it in its own function, runHeadless, so the GUI path keeps its setup untouched. The alternative would be threading conditionals through the existing QApplication path, and that risks constructing widget objects by accident.

The headless path has to rebuild the PortMap from options.ports and reuse the existing virtualModule helper. The int alternative of its variant is an early exit status and has to be returned as-is. When a module exists it goes on port 1 with its device path and the "virtuelt S88-modul" label. The module has to outlive headless::run, so it stays a local in runHeadless. Beyond this function, CommandLine needs a Run::Headless value and parsing for it, and the headless::run implementation in app/headless.h is still to be written. Tests should pin down that --headless selects Run::Headless, that it runs with no display, that the exit codes from virtualModule pass through, and that the virtual module lands on port 1.